The sensor library has no way to report power for devices that expose only a cumulative energy counter in microjoules. Users want a power reading in watts derived from such counters. The reading must survive the counter wrapping back to zero at its published range, and it must not report a bogus spike when the counter resets or cannot be read. Selecting a device should also stop forcing a hardware read right away. Reads should happen only when a sensor on that device is actually queried, so devices that are never read are never woken.

Today sampleDevice reads each channel through a switch on its Source: a direct file value, NVML and so on. Each reading is a single point value, so no reading is computed from the one before it. A power figure from an energy counter needs two readings and the time between them. I am giving sampleDevice a nowSeconds argument, which the caller takes from a steady monotonic clock, and a new EnergyRate source. The channel keeps lastEnergy, lastEnergySeconds and haveEnergy. The first reading only primes the channel and reports not-present. After that, energyRate turns the difference into watts.

The rate math is a separate, exported function so I can test it without files. It rejects a non-positive interval, and the check is written as !(seconds > 0.0) so a NaN interval is rejected too. A negative delta is treated as a wrap only when the channel has a positive energyRange and both readings lie within that range. Otherwise it counts as a reset and yields nothing. A failed or negative read clears haveEnergy, so the next good read only primes again instead of spanning the gap. The result still goes through the channel's minValid and maxValid check.

The device flag changes meaning from sampled to sampleDue. SelectDevice now just sets it, and ReadSensor samples on first use and passes monotonicSeconds(). Discovery still needs to create EnergyRate channels and fill energyRange, which I have to check in the discovery code. Tests should cover energyRate for a normal delta, a wrap within range, a reset with range 0 or a value beyond the range, and a zero interval. They should also check that the first sample of a channel is absent and that a failed read forces a fresh priming.